The program opens the sound library and sound card as soon as the title screen is shown, even when nobody touches it. A program left sitting at its title should hold none of that. The sound should open only once someone reaches for the pointer or keyboard, and still be ready before the first click.

Program::start is about to stop calling m_sound.prepare() right after the first frame. Instead, it will prepare sound only on the first pointer or keyboard input after the title is up. That breaks the screen benchmark's walk. ScreenWalk::stepFromTitle clicks OK on the TitleScreen straight away, so with no prior input the sound card would open during or after that first step. The walk's timings and memory peak would then measure something other than what a pupil actually experiences.

So before the first step I send the title a synthetic mouse move. It is a QMouseEvent of type MouseMove with no buttons, aimed at the widget's centre and delivered with QApplication::sendEvent. Then I settle for BetweenClicks, so the worker thread can open the card while the "pointer travels". This mirrors the movePointer helper in the sound test, and it needs QApplication and QMouseEvent included here. I send a real event rather than calling prepare directly, because the walk should go through the same path a user's hand does.